The tray menu misbehaves in several desktop hosts. On GNOME, accounts reordered in Preferences keep their old order in the menu, because that host never moves an entry it already knows. While a host holds the menu open, a refresh or a cleared failure adds or removes rows at the top, so the rows shift under the pointer. lxqt-panel closes an open account submenu after a refresh that changed nothing in it. Plasma places a server's submenu badly the first time it opens. Open submenus widen when site states arrive. Callers that leave before their layout answer are never forgotten. All of this should be fixed and covered by tests over D-Bus.

In the tray-over-D-Bus tests, the only model of GNOME's host is a pair of lambdas inside OnGnomeASectionMadeLaterStandsWhereTheLayoutHasIt. They keep a `shown` list and an `entries` map. A new id goes in at its layout index, clamped to the list size. Ids it already knows are never moved, and gone ones are dropped last. I need that same model in a second test about reordering, so I'll lift it into a small struct, GnomeTopLevel. Its `read` takes the children and returns them, and `visibleLabels` renders a list of ids, with separators as "-". The existing test then becomes a direct translation and should assert exactly what it did before.

The reorder problem comes from the exporter. When the top-level menu is relisted it keeps the ids of entries that survive and only notes a layout change. GNOME reads the new order but leaves known entries where they were, so a reversed account list still shows the old order. The fix I'm going with lives in the exporter's relist. On GNOME it will find the longest run of kept entries that are still in their old order. Every other served entry that moved gets a fresh id, and its old id lingers hidden. The host then treats it as new and inserts it at its layout position. Forcing a full re-read would be the other route, but this host never reorders anyway. The test reverses the stored accounts, saves them, posts NotificationNames::accountsReordered, and waits until the first AccountItem's represented uuid matches. It then reads twice and checks that the drawn account names equal the stored order. The second read catches any entry that only lands after the lingering ones are dropped.

For the open menu, showFailureMarker currently inserts an error marker and a separator at rows 0 and 1, and showLoadingMarker adds or removes its own marker. Both shift every row below while a host shows the menu. The controller is getting a single status row that changes only its words while the menu is held open, so this test pins down row ids and labels. It starts with a failing key and opens the menu, expecting the top row to read "API-Key seems not valid. Expired?". It then holds back the org listings for every account, and while they are held the ids must match the opened ones and the top row must read "Loading…". After release the top row reads "Up to Date" and the rest of the labels are unchanged. Only after a "closed" event should the layout settle to "Refresh".

Three smaller host complaints each get a test. For lxqt, I open every submenu, send AboutToShow to the root and to the Northwind Agency submenu, count layout updates across a refresh, and expect neither the root nor that account among the announced parents. Calling layout(0, 0) before checking ensures earlier signals have arrived. For Plasma, after opening the account, each server submenu must already contain "Open Terminal" before it gets its own AboutToShow. For width, with monitorSites on, "acme-db" and "robin.example" must carry non-empty icon-data before any state is known.

For readers, the exporter keeps m_readers and only drops one when its service unregisters. A caller that disconnects before its answer is probably never watched, so it stays forever. The test opens 50 throwaway bus connections. Each sends GetLayout, makes one blocking isServiceRegistered call so the send is flushed, then disconnects. A final layout(0, 0) from the staying reader shows the earlier calls were handled, and readerCount() must come back to its starting value.

The test file needs new includes: NotificationNames, DBusMenuExporter, StatusItem and QDBusConnectionInterface. It also relies on controller->statusItem() and exporter->readerCount() being reachable from tests, which I still need to confirm or add.